The benchmark runner has no benchmarks for pin tracking, so nothing catches it getting slow or writing too much. Pin tracking at 1080p needs to be measured, compared against replay cost, and bounded in the files it writes.

Today main() calls each family's registration function, covering stroke files, inbetweening, editing and, when built with OpenCV, the OpenCV benchmarks. The kGoals table pairs a subject case with a base case and a ratio, and the files-written table caps a case's output relative to its base. Tracking has no registration call and no entries in either table. The track benchmarks probably live in their own file, so I declare RegisterTrackBenchmarks next to the other Register functions in the shared header and call it after RegisterEditBenchmarks.

I then add a goal: "TrackPins/1080p/4" against "Replay/2000" with a ratio of 0.25 and the flag set to true, as the inbetween goals have it. I also give it a files-written limit of 3, which sits between the caps of PickGesture (2) and PairStrokes (5). I still need to check that the registered benchmark names match these strings exactly, "Replay/2000" included. A goal whose case name matches no registered benchmark probably fails, or gets skipped without a word. A run should confirm that both cases show up and that both checks get evaluated.